The DataSet code reads the current row through an unchecked index into m_rows in several places: currentOldValue, edit, post, deleteRecord and updateStatus. Whether m_cur points to a real row depends on state that other code has to keep right. If m_cur is ever out of range, a debug build should stop at once with a clear assertion at the point of access. It should not read stray memory and fail somewhere unrelated later. Release behaviour stays as it is.

Each of these members turns m_cur into a size_t and reads m_rows at that position. In currentOldValue and updateStatus an early return covers the cases where m_cur is negative or at or past m_rows.size(), so the index there is already known to be good. In edit, post and deleteRecord nothing local stops a bad index. Those paths rely on checkModifiable, the state checks or other invariants of the class to mean there is a current row. I have not confirmed that, and it still needs a look. A negative m_cur cast to size_t becomes huge, and the read is undefined. I am putting a Q_ASSERT that m_cur is within [0, size) just before each access. It costs nothing in release builds. I am not adding runtime throws, because changing release behaviour or the error codes users see is out of scope. The same style of assert is going into the translator's range helpers for the same reason.

In the two guarded functions the assert is redundant today. It pins the precondition next to the access in case someone later reorders or loosens the guard. A test should run edit, post and deleteRecord on an empty or closed dataset in a debug build. It should check that a guarded error comes first, or else that the assert fires, and not a silent out-of-range read. Normal navigation and editing tests must pass unchanged.